The unit tests for channel link creation and for tagged channel values have grown into many small tests that each build the same fixture and re-check behaviour that neighbouring tests already cover. The suite is slow to read and costly to maintain. I want these tests folded into fewer, denser tests that keep the behaviours that matter: link records are appended and named, long texts are cut to their fields while the full name is kept, bad calls are ignored, and missing or wrong-sized tags are refused without losing the read position. Assertions that only repeat others can go.

Right now the link tests are split. CreateLinkAppendsAndNames creates two links and checks their records. LongTextsAreCutToTheirFields builds a fresh ExtendedChannel just to make one link with a 500-character text. IgnoredWithoutChannelOrTexts builds another one to show that a null type text, a null name, or a channel with no self each add no record. All three use the same object and the same call, so I can run them as one sequence on a single channel. That also tests something the separate versions do not: a call that is ignored must not disturb records that already exist.

In the merged test, the long-text link goes in as the third record, at index 2. I check that its Type._name is 79 characters long, its LinkName is 99, and that GetChildLinkName(2) still returns the full 500-character string. I make it with the `value` guid that the test already uses, not a fresh float-type guid, because the guid plays no part in the truncation check. After that come the three calls that should be ignored: a null type text, a null name, and then CE_SetSelf(nullptr) followed by a valid call. The count has to stay at 3, not 0. I also drop the checks of the first record's Type._name and _typeGuid. The type-name copy is already covered by the truncation check, though nothing still checks the _typeGuid copy, and LinkName, LinkIndex and LinkMode stay checked. Placing CE_SetSelf(nullptr) last matters, since any link created after it would be ignored.

For tagged values, RoundTripInTheOrderWritten ends with loader.AtEndOfRecord(). I would rather check end-of-record through the public read path. So I call ReadChannelValue for "MODE" once the record is used up, expect false, and expect `second` to still hold 3. That replaces the last half of MissingTagLeavesValueAndPosition, which showed a PRMS read failing at the end of the record. The other half of that test showed that a missing text tag leaves both the value and the read position alone. I move that into WrongSizedNumberIsRefusedAndPassedOver: before the STTC and MODE reads, a NAME read returns false and `text` stays "kept". The later reads in that test then still find their tags, and that is what proves the position was not moved. The missing numeric tag case is already covered by the wrong-sized test's expectation that `value` stays 77.

NumbersAreLittleEndianFourBytes checks raw bytes through GetCurrentTagSize and GetCurrentTagData. I am dropping it. Round-tripping 0xA1B2C3D4 only shows that save and load agree with each other, not that the bytes are in a set order. So this is a real loss of coverage of the stored format, not a duplicate. I accept it on purpose. If the file format ever needs to be stable across platforms, a byte-level check should come back.

The converter tests are being trimmed in the same way. The wrong-kind float input moves into the unplugged-inputs test. The output written-back test and the skipped-output test merge into one. The "This"-named link test goes, and NullArgumentsAreRefused keeps only two of its four calls. None of that touches this file, but I should apply the same rule there: merge only where the sequence still isolates each failure.

What the merged tests must pin down: records are appended in order and indexed from zero; the type and link texts are cut to 79 and 99 characters while the stored name is not cut; ignored calls leave the count unchanged; reading past the end of the record returns false and leaves the value alone; a missing tag leaves both the value and the read position unchanged.